The game window can be resized, but it can never be made smaller than the full native picture size, which is too large on small or low-resolution screens. Users should be able to shrink the window below that size. The game picture should still scale to fit whatever window size they choose without distortion, so the game stays playable and readable on modest displays. It should not break when the window is very small.

Right now runProgram creates a resizable window but then sets its minimum size to kClientWidth by kWindowHeight, which is exactly the native size it opens at. So "resizable" only ever means growing. There is one offscreen surface, field, built at kClientWidth by kClientHeight in the presenter's pixel format, and WindowScreen receives it along with the window, presenter and sprites. I need a smaller floor for the window and a way of fitting the client picture into whatever space it actually has.

The sizing math belongs in a separate header, view_fit.h, so I can test it without SDL. That header should hold the smallest allowed window dimensions, kSmallestWindowWidth and kSmallestWindowHeight, which the window minimum will use. Letterboxed fitting probably needs a second client-sized surface to compose the boxed picture into before the presenter scales it, so I will add boxLayer. It is created with the same format and size as field. Both creations go through one small lambda so they cannot drift apart. Either one failing gives the existing "cannot make the picture" error. WindowScreen's constructor takes the extra surface, and its drawing code needs a look so that it uses the fit result rather than assuming the window is kClientWidth wide.

For edge cases, the window height includes more than the client picture, so the fit has to account for the area outside the client and never come out at zero or negative size at the smallest window. Odd aspect ratios should centre the picture with bars, not stretch it. Tests should pin the fit at the native size (which should be an identity), at the smallest size, and at wide and tall windows. They should also check that the fitted rectangle always stays inside the window and keeps the aspect ratio.